While the ping code waits for an echo answer, the application window gets no event processing at all. For the whole timeout the window does not repaint, and the user cannot cancel a trace or ping. The measured round trip is also too coarse and too high. It is truncated to whole milliseconds and counts the moment this program got around to reading the answer, not the moment it arrived. The wait should keep the window responsive and stop promptly when the user cancels. Round trips should be measured as closely as the system allows, to the microsecond.

Today SocketEcho::SendEcho builds the packet, records a steady-clock start and a deadline, sends, and then loops on poll with the time left until the deadline. When poll returns zero it simply breaks, so the thread sits in poll for up to timeoutMs with nothing else running. When readQueuedError or readAnswer succeeds, elapsedMs(start) measures from the send to the current steady time, divided down to whole milliseconds. That figure includes poll wake-up latency and the time spent in recvmsg and parsing. It also loses everything below a millisecond, which matters on a local network where answers come back in well under one.

For the waiting side, the interface is gaining a shared event pump, the same one the HTTP and FTP clients now use. I use it here instead of a private timer. When the pump is active, I cap each poll at the time until the pump is next due, rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero timeout and a busy loop. When poll times out I call pumpIfDue. If it returns false, the user has cancelled, and I return a fresh EchoResult with only cancelled set, so no stale status or address leaks out. Otherwise I loop. The top of the loop still checks the deadline, so a real timeout still ends in the timed-out result. I restart the pump right before sendto so the interval counts from this request.

For timing, the kernel can stamp each received message if SO_TIMESTAMPNS is set. I turn it on for both the datagram and raw sockets and read SCM_TIMESTAMPNS from the control data in both readAnswer and readQueuedError, since an error-queue message is also an answer. The existing control buffers are already passed to recvmsg. That stamp is on the real-time clock, not the steady clock. So I also take a real-time sample right after the steady start and compare it with the stamp. The real-time clock can be stepped. So I trust the stamped difference only when it is non-negative and no larger than the steady-clock elapsed time. Otherwise, and when no stamp arrived, I fall back to steady elapsed. Clamping to the steady figure keeps a clock jump from ever inflating the result. I compute the value once in microseconds and derive the millisecond field from it, so roundTripMs still means whole milliseconds as the windows display it.

I considered using SO_TIMESTAMP or a steady-clock kernel stamp. SO_TIMESTAMPNS is widely available and gives nanoseconds, and the bounded comparison handles its clock domain. Converting the stamp in a small helper that returns 0 when absent keeps readAnswer and readQueuedError simple: each just reports a stamp through an out parameter. setsockopt failures are ignored as they are for IP_RECVTTL. A socket without stamps simply falls back.

Callers now have to look at cancelled before treating a result as a timeout, and they may want to display roundTripMicros. Those places probably need updating and still need a look, as do any fakes of IcmpEcho in the tests.

Tests should pin down several things. A missing stamp uses steady elapsed. A stamp later than the steady elapsed, or before the send, is ignored. The microsecond and millisecond fields agree. A pump that returns false ends the wait with a cancelled result. A pump that returns true still lets the request time out at its deadline rather than looping forever.